The struct describing one chip of the page is called `ChipSpec`. It is a plain entry that the chip row turns into a list row, not a specification. Rename the type so its name says what it is, and keep chip rows building and rendering exactly as they do now.

A `ChipSpec` holds one chip's key, kind, field, count, label, tooltip, selected flag and the two colours. `chipList` turns a vector of them into a `ViewList` with the roles label, tooltip, selected, selectedColour, backgroundColour, kind, field and count. `stackChipRow` builds one per count in the row's binding table. The header comment already calls it "One chip of the page", so "Spec" is misleading, and `ChipEntry` matches how the code uses it. The fix is a pure rename. I am not keeping a `using ChipSpec = ChipEntry` alias, because that would leave two names for one thing. Without it, any other callers fail to compile until they are updated, which is what I want.

The struct definition and the `chipList` declaration change in the header. In this file, the `chipList` signature, its loop variable, the vector in `stackChipRow` and the aggregate initialiser there all change. I will reindent the initialiser's continuation lines to match. The field order stays exactly the same, so aggregate initialisation keeps mapping each value to the same member. I still need to grep for other users of `ChipSpec`. Behaviour does not change, so the existing chip-row tests should pass unchanged. They should check that keys like "field:count", labels, the selected state and the role order all still come out the same.